When the engine shuts down while movies are still alive, each movie's sound buffer is released only by its destructor. That can run after the audio device is already closed. Before the device closes, all live movies should stop and give their sound buffers back, and nothing should play afterwards.

Today MoviePlayback's destructor calls Stop() and then audioBufferRelease on sound_. Stop joins the decode thread and stops the buffer but keeps it. So the release is tied to when the record is destroyed, and at engine end that can come after the device is gone. I want a separate step, Shutdown(), that the engine can call while the device is open. It runs Stop(), releases the buffer, and nulls sound_. The destructor then just calls Shutdown(), and the nulling makes the second call harmless.

Once the thread has joined, only the calling thread touches sound_, so I'll note that on the field: the constructor makes it, the decode thread owns it until join, and Shutdown gives it back. The movie code also needs a list of live records, guarded by a mutex, so a shutdown pass can reach them. A test should check that Shutdown then destruction releases the buffer once, and that Stop after Shutdown does nothing to a freed buffer.